Files dropped onto the program through the drop handler are not always the files that were dropped. Each item in the handler's list is cut down to its bare file name and then searched for as a pattern in the list's folder. So an item in a subfolder is looked for in the wrong place, and a name with pattern characters can pick up other files. A name that code page 932 cannot spell can also turn into some other file. Every dropped item should name exactly one path. Anything that cannot be named exactly should be reported as unmatched rather than guessed at.

Today ReadDroppedFileList converts the list's folder with hv::FromOsPath. For each item it keeps only hv::GetPathFileName of the converted item, joins that to the folder, and hands the result to AddMatchingFiles with MB_ICONERROR. That function treats its argument as a path or a wildcard pattern. This causes two losses. First, the components of an item below the list's folder are thrown away. Second, the name is matched rather than tested, so it can select files that were never dropped. The conversion also hides a third problem. If cp932 cannot hold a character, FromOsPath gives back some approximation, and the program may then open a different file or fail to say why.

I will convert the folder and each item through cp932::FromUtf8 and check that cp932::ToUtf8 reproduces the original string exactly. I will also refuse any source string that contains a "\". The program would read that as a separator and split one name into two. If either the folder or the item fails this check, the joined path goes to the app's AddUnmatchedName, so the user still hears about it. An item that passes is combined whole, without trimming to the file name, and tested directly. A plain folder is reported with the IDS_APP_IS_FOLDER message. A missing file goes to the unmatched names. A shortcut is resolved, and its target is added only when it is not a folder, a drive root or a reserved name. Anything else is added as it is. I am not reusing AddMatchingFiles, because its pattern search is exactly what has to go. I also get the app first and return early if it is null, since the loop now calls it directly.

The declaration's comment needs to describe the new contract. Tests should cover several cases: an item in a subfolder of the list's folder, a name containing "*" or "?" that exists literally, and a name with a character outside cp932. They should also cover a source path with a backslash and a shortcut to a folder. Finally, they should check that the list file is still deleted only under the existing conditions.